The stock-check window shows almost nothing unless a check is open. The status label only appears while the open check is displayed, so a user cannot tell at a glance whether any check is open, or which one it is. When no check is open the window starts empty instead of showing the latest check to browse. The two list buttons, "uncounted goods" and "goods with differences", take up bar space. The second is squeezed into the bar by searching the layouts. The window should always say where the check stands, should open on something useful, and should gather both lists under one control. Alt+U and Alt+Y should keep working.

Today TfrmCheckStock builds a red status label, hides it, and toggles its visibility with shownIsOpen() in BillShown and with `open` in SetBillState. The label's text is always "盘点单未审核", so outside the one case of the open check being shown, the user gets silence. That silence covers two different situations: no check is open at all, or some other check is open while an old one is displayed. InitView loads m_open when the key is empty and a check is open. Otherwise it leaves the form blank.

I want the label always visible and carrying one of three messages. When the shown bill is the open check, it stays red with "盘点单未审核". When nothing is open, it says in gray "现在没有未审核的盘点单". When a check is open but a different bill is shown, it names the open one in an amber colour. That logic belongs in one private helper, showStatus, called from both BillShown and SetBillState so the two paths cannot drift. The style sheet is then set per state rather than once in the constructor. In InitView, when the key is empty and no check is open, I call previousBill() so the latest check comes up for browsing. That helper probably lands on the newest bill when none is loaded, but it needs a quick check. If there are no checks yet, the label still reads the gray message.

For the buttons, the uncounted list currently takes spare button 2. The differences button is a separate QPushButton pushed into whichever QBoxLayout holds that spare, found by the small barOf helper. That layout search is fragile. Rather than keep inventing extra buttons, I turn spare button 2 into a "盘点列表" button with a QMenu holding two actions, one per list. Then barOf goes away and the header's two button pointers become m_btnLists plus two QAction pointers, so the header needs a QAction forward declaration. The spare's entry comes out of the `extra` table, and the code that sets it up has to show it and set its text itself. The Alt+U and Alt+Y shortcuts still attach directly to the form, because menu actions only fire their shortcuts when reachable. The menu item texts mention the keys, so the user still learns them.

The enable rules carry over to the actions unchanged. Uncounted needs an open check and browse state. Differences needs a shown bill and browse state. The tooltips move to the actions with their existing messages, and I turn on setToolTipsVisible so menu tooltips actually show. The button itself gets a tooltip listing both entries. One edge remains: a shortcut still fires even when its action is disabled. showUncounted and showDifferences probably guard their own preconditions, and that needs a look rather than an assumption.

The check's snapshot SQL is also being moved out of StartCheck into a reusable TakeSnapshot. The window does not depend on that, and the insert stays the same.

The existing check-flow test asserts the label's visibility. Since the label is now always shown, those assertions must compare text instead. After starting a check it should read "盘点单未审核". After approving it should read "现在没有未审核的盘点单". A further test could cover three things: the label naming the open check while another bill is browsed, the window opening on the latest check when none is open, and the menu actions' enabled states matching the old buttons'.